Message box requests are built by listing every field in declaration order, so any change to the request struct's layout can silently put a value into the wrong field. The default button should be set explicitly by name, and the non-modal path should rely on the struct's own default.

Both ShowMessageBox and ShowMessageBoxNonModal build a const TBoxRequest with one brace list: kind, caption, text, buttons, the modal flag, and then the default button. That only works while defaultButton stays sixth in TBoxRequest. If the struct's fields are reordered or a new one is inserted before it, the enum value could land in the wrong member without any warning. Designated initializers would be cleaner, but they probably need a newer language standard than the project uses. A constructor would mean more churn. So I keep the brace list to the first five fields and assign r.defaultButton after it.

Because of that assignment, r in ShowMessageBox can no longer be const. The non-modal path simply drops the trailing NoButton and relies on the member's default. I still need to check that TBoxRequest really declares defaultButton with a NoButton initializer. A test through g_hook should confirm two things. First, answerBox receives the caller's defaultButton and modal true. Second, boxShown sees NoButton, Ok and modal false.